In CChildFrame::BuildMarketPage, the WebLoadProgress construction has a long ternary for the progress message wedged into its argument list. The call is hard to read and awkwardly wrapped. The message should read the same as today, with the call itself easy to scan.

Right now BuildMarketPage builds the progress description inline as the third argument to WebLoadProgress. That argument is a ternary on page.symbolPage() that picks either "Building %1 for %2", filled with the command name and document_.symbol, or plain "Building %1". The formatter has pushed the ternary deep into the argument list, so it is hard to tell which text goes with which parameter. I plan to move the message into a named const QString, task, placed just before the constructor, and then pass name and task to it. That keeps the logic in one spot without adding a helper function that would be called only once.

The behaviour has to stay exactly the same. The condition, both format strings, the arg order and the empty-name fallback when FindCommand returns null all stay as they are. Because nothing observable changes, existing tests of the progress text should still pass as they are, and I don't expect anything outside this function to need updating.